Several test names in the statements test suite are bare topic labels: Statements.Pulse, MaskStatements, LearnCycle, InferChat and InferChatOnTheSharedModel. When one of them fails, the report says only which area broke, not which promised behaviour. The same rework is going on across the other suites. The wanted outcome is that each of these tests is named by the behaviour it checks, stated as a short sentence, so that a failing line in the output reads as a broken claim. The test bodies and what they check stay as they are.

Each test here is a gtest TEST under the Statements suite, and most are named after the statement they exercise. The bodies already pin down specific behaviour. The pulse test feeds PULSE lines with a threshold and checks the executed and skipped block counts. The mask test checks ZPM_SKIP events. The learn cycle test checks LEARN_CYCLE events with delta_bytes=131072. The INFER_CHAT test checks native_loop events and a closing SYNC_FENCE line with learn_steps=5. None of this shows in the names, so the filtered output does not tell a reader what broke.

I am renaming each test to a sentence that says what its body asserts. Pulse follows the source, the threshold and earlier masks. Mask statements mark, route and prune the source's blocks. Learn cycle follows its mode, clamp and persist file. INFER_CHAT generates up to 256 tokens and learns a step for each. On the shared model, INFER_CHAT adds the forward steps' cost. The 256 figure and the other claims should come from the case data; I still need to confirm each name against its full body so that no name claims more than is checked. DeltaCommitAndCacheBind already reads reasonably and can stay. This matches the pattern in the sibling suites, such as the Cli, DeltaFile, ChatCommand and LearnedState tests.

Only names change, so the bodies, helpers and expected strings stay untouched. Anything that filters on the old names, such as a CI --gtest_filter or a skip list, probably needs a search and an update. No new test is needed. The suite should simply still compile and pass under the new names.